Loading settings changes the "SpacesToImport" option even when the settings store has no entry for it. The current value is cut down to the stored limit anyway. A missing key should leave the option exactly as it was. Only a value actually read from the store should be limited.

In TPcbDxfProcessor::LoadSettings, SpacesToImport is read with the current value as the fallback. The result goes through std::min(..., 1), and the low byte is then stored back. So when the key is missing, the fallback itself is clamped. A SpacesToImport set above 1 before loading, for example by the constructor or the caller, is silently reduced to 1, although nothing in the store asked for it. The other Misc entries just fall back to their current value unchanged. This one alone alters state without a stored value.

The plain fix is to ask the store whether the key exists and run the read-and-clamp only then. I prefer this to clamping only when the result differs from the fallback, because a stored value equal to the current one still has to be limited. Probably ValueExists on TSettingsStore needs a look to confirm it checks this section and name. Two tests should pin this down. A store without the key should keep a SpacesToImport above 1. A stored value above 1 should still come out as 1.